The searcher is starting to keep state in memory between queries, beginning with stored vectors, so a result could drift from what the catalogue really holds. The full-text ranking has only been checked against its one-statement reference on a freshly filled catalogue. I want proof that it keeps giving exactly the reference's results after rows change: text and tags grow or empty, files are deleted, and new ones arrive, one of them reusing a removed id.

Today the FullTextRankerTest cases fill the catalogue and compare `searcher.runFTS` with `rankedAndSnippetedInOne` once, before anything is written. That is enough while every query reads the tables afresh. But the Searcher now gets a `StoredVectorCopy` that reads from the table until the in-memory copy has loaded, and whatever the full-text path keeps, or later comes to keep, across queries could silently go stale. I want a test that queries once, changes the data underneath, and queries again.

I compare against the reference rather than hard-coding expected hits, because the reference already defines what correct ranking and snippets are. The query set covers the tricky shapes: prefixes like "beach" and "harbour", the single letter "b", the phrase "old town", the non-ASCII "bø" and the partial "phot". I run it once "at first" so that any state is warmed, then mutate. Through `catalog->pool().write` I set content and tags on rowids 2 up to 119 in steps of 7, so rows gain text and a tag, and blank content and tags on rowids from 30,010 below 30,100 in steps of 9, so rows lose both. I also read the largest file id there.

Next I delete files whose id is 1 mod 5, plus that last id, so a newly added file probably takes the freed id. Then I add new files whose names or tags hit the queries, including one heavy with "b". After that I expect every query to match the reference again. I tag each failure with the query and the phase, so a mismatch shows which case went stale.